In the period-status form, a bold total in the totals row (for example "No presentadas: 1" under the status column) can be wider than its column, so it gets cut off. Every total should be readable in full, and the totals' columns should stay aligned under the table's columns.

Right now actualizarTotales copies each of grdSituacion's column widths onto grdTotales, so the totals row only ever lines up with the table. The table's widths come from its own rows. A total is drawn in bold and can be longer than anything in its column, and in that case it gets clipped. Sizing the totals grid to its own content would fix the clipping but break the alignment. Copying in one direction can't fix both problems, so for each column I take the larger of the table's width and the totals grid's sizeHintForColumn, then apply that width to both grids. The table widens when a total needs more room, and the two stay in step.

sizeHintForColumn is protected in QTableView and public in QAbstractItemView, which is why I call it through a cast. The test in MuestraElMesAnteriorConEstadosYTotales should check two things for kEstado. The totals column width must equal the table's. It must also be at least the totals grid's size hint for that column. The existing kImpuesto equality check stays.